A model can reach the screen with an option that its piping code forbids. Each reader is supposed to enforce the code's rules on the options while it reads, but nothing checks this where every road into a model meets. Whichever reader or road made a model, no model should be shown with an option its code disallows.

The header comment of this file lists what every model meets on its way in, whichever reader made it. Today that list opens with the making and row rules for imports, then the field checks, then the writer's own check. Nothing in it covers the code rules over the options. In ModelIntakeRefusal the file-value fault is refused first, and then the import-only BrokenRowRules run. The options are never brought under ApplyCodeRules there. So a road whose reader skipped or mis-applied those rules lets a forbidden option through.

I'll call ApplyCodeRules(model.options) in ModelIntakeRefusal after the early return for a file-value fault and before the import branch. That way it covers every road, not only kImport, and the row rules see options the code allows. It doesn't replace the readers' own calls. It makes sure of the result at the one gate. The comment gets a new first entry saying so. While I'm in that paragraph I'll rewrap the overlong line about a model file's numbers. A test should open a model through a road other than import, with an option its code forbids, and check that the shown model has that option brought under the code's rule.